When a download from the instrument fails partway, only the flights.lif and flights.log files are left in the download directory. The flight rows as they were downloaded are lost. They should also be saved on disk, so what arrived whole is kept even when later transfers fail.

Right now, when barograph transfers fail partway, the download tool leaves exactly two files in the target directory: flights.lif and flights.log. The test failedTransfersKeepWhatArrivedWhole checks this. It also checks that the contents object is complete, has three records, and that records 1 and 2 have empty barographFile. The flight rows as downloaded are then only in memory, or folded into the lif. A later step has no faithful copy of what the instrument actually sent. I want the tool to also write the raw rows as a JSON file next to the others, named after the same base as flights.lif. Here that is flights.duvazi.json.

The writing itself lives in the tool, probably wherever flights.lif gets written, and it has to happen on the failure path too, not only on full success. In this test, the expectation is that QDir's Files listing holds all three names. QDir's default listing is sorted by name, and "flights.duvazi.json" sorts before "flights.lif", so it goes first in the list. Other tests that compare the directory listing probably need the same update and still need a look. The record assertions stay as they are.